Whether an SMTP session starts TLS immediately or not is decided by an expression buried inside the connection-opening code, so the rule cannot be tested without a live server. It should be checkable directly: port 465 means TLS from the first byte under Auto, and an explicit implicit-TLS choice means it on any port.

Today TNetSMTP::Open computes implicitTLS inline as Security == ssImplicitTLS, or Security == ssAuto and Port == 465, then calls StartTLS before reading the 220 greeting. The tests around it are fixture-based sessions, so checking the port and mode combinations means spinning up a server per case. I'll move the expression, unchanged, into a free function UsesImplicitTLS(security, port), declared beside SMTPSecurityFromText and SMTPSecurityText. It takes plain values rather than being a TNetSMTP member, so a test can call it with no connection at all. Open then just calls it, and its behaviour stays the same.

The test should pin down the table. Under ssAuto, 465 is implicit but 587 and 25 are not. ssImplicitTLS applies even on 25. ssStartTLS and ssNone never mean implicit TLS, even on 465, because an explicit choice overrides the port convention. A comment citing RFC 8314 records why 465 is special.